The treasury dust test decides which cost expectation to check by reading the PLATFORM_FRAME_KEEPING environment variable. That goes wrong whenever frame keeping is switched in code through SetFrameKeeping. The test should follow the device's actual current setting, so its expectation matches how the frames were drawn.

At present the test file has its own helper, FrameKeepingAsked, which reads PLATFORM_FRAME_KEEPING with getenv. It treats keeping as on unless the value is exactly "0". That only matches the environment's starting value. The platform also has SetFrameKeeping, which flips d3d8impl::FrameKeepingSwitch at runtime. If a test or fixture calls it, the helper and the device disagree, and the wrong branch runs. That branch is EXPECT_LT(tile.second, pieces.second) for the keeping-on case. The getenv parsing also copies logic the platform already owns.

I want a query next to SetFrameKeeping in the platform API, FrameKeeping(), returning the switch itself. The header comment says the switch starts from the environment, so the default behaviour is probably unchanged. The test then calls platform::FrameKeeping() and the local helper goes away. I should check whether other tests rely on FrameKeepingAsked or read the variable themselves. A small check that FrameKeeping() follows SetFrameKeeping(false) and SetFrameKeeping(true) would pin this down.